When printing to a file fails, the page printer only reports "<name> cannot be written" and gives no reason. The user needs to know why, for example a missing folder or no permission. When the output is a named file, the message should say what stops it from being written.

Today printPages picks one name to show. That name is the output file name, or the printer name when no file is set. If drawPrintedLines fails, it sends "<name> cannot be written" to core.host.messageBox. Nothing looks at why the write failed, so a folder that does not exist and a read-only location both give the same message. Other places in the project now describe file failures through the shared file_problem helpers, so I want printing to do the same.

I will return early when drawing succeeds. When a file is named, I will ask writeProblem for a description and pass the path through QFile::encodeName, so the helper gets the bytes the filesystem uses and not a UTF-16 conversion. If writeProblem returns an empty string, or the job went to a real printer, I keep the old generic message with the file name or printer name. A test should check three cases: a path in a folder that does not exist gives a reason, a writable path that still fails falls back to the generic text, and a failure on a printer names the printer.